Two small layout problems show up in the tool dialogs. When the tool table is empty, the tool panel goes completely blank: even the field labels and units vanish, so the user sees nothing that tells them what the panel is for. The panel should keep its labels and units and leave only the values empty. The rack position chooser has a second problem. On the variant with just four positions it is still laid out two columns wide, which leaves a wide empty half. It should be only as wide as one column plus its buttons.

Today CToolDialog::ShowTool, given an out-of-range slot, clears the text of the label, value and unit widget for every cell, so an empty table leaves a blank panel. The label and unit text come from the record's kind and from m_unitText, so I can't just skip the clearing. I need some record to draw them from. I'll split the drawing into ShowRecord and feed it a default ToolFileRecord whose three diameters are set to 1, so the mill-style labels for all three diameters appear. Then I clear only the value widgets. This reuses the normal drawing path, which is simpler than keeping a separate table of "empty" labels. I should check that a default record's kind is the mill kind these labels assume.

CConfRallaDialog places position p at column p / 4 and always sizes itself for two columns. I'll choose one column when MachineVariant is 0 and two otherwise. I'll clamp the column index with std::min so that positions past four, which are hidden there, don't push the width back out. The width then follows from the column count. The OK and Cancel buttons get centred in that width, and they shrink to 100 on the single column so both still fit.

Tests: with an empty table, the speed cell should show the S_ROTAZ label and the P_GIRI_MIN unit with an empty value, and the shank unit should read P_MM. In the chooser on variant 0, the dialog width should stay below the first combo's right edge plus half its width, which proves the second column is gone.